Listing many accounts is slow and chatty with the server. For every user line, the list run asks the server again for the name of each volume it reports restrictions on, and for the name of every group the user belongs to. It does this even though the same few volumes and groups come up for user after user. Within one list run, each volume name and each group name should be fetched from the server only once. The output must stay the same, and runs that are not list runs must behave as they do today.

Today `getVolRestrictions` calls `BVGETVOLUMENAME` every time. If that returns `kNoSuchVolume` it returns 0, and on any other nonzero code it stores the code and returns 0. In `readGroupNames`, each member id from the group property goes through `BVGETOBJECTNAME`. A list run walks every user, so these calls repeat for the same volume numbers and group ids. Volume names and object names do not change during a run. That makes it reasonable to remember them for the run in the new `runNames` member of `VelmoranState`, which maps volume numbers and object ids to names and has an `on` switch. The existing `volumeNumbers` vector maps the other way, name to number, and a linear search on it would not fit keyed lookups.

For volumes, I only consult and fill the map when `on` is set. A `kNoSuchVolume` answer is stored as an empty name, so a missing volume is also asked about only once and still leads to the early return. A real error sets `code`, returns 0 and caches nothing, so a transient failure is not frozen for the rest of the run. `BVGETOBJDISKRESTRICTIONS` still runs per user, because it depends on `userID`, so its `rc` now needs its own declaration.

For group names I use the map entry as the place the fetched name lands. When `on` is false I clear the map right after using the entry, so nothing lingers and behaviour matches today. Whoever starts a list run has to set `on` and empty the maps when the run ends. That code probably lives in the list run's entry and still needs a look.

Tests should count the server calls across several users that share volumes and groups. They should show that each volume or id is fetched once when `on` is set, that a missing volume is remembered, that an error is not cached, and that with `on` off the calls match today's and both maps stay empty.